The template rules dialogs each build their own OK and Cancel button row by hand: language captions, object names, default button, and a guarded accept. The copy dialog and the field dialog repeat the same dozen lines. The row should be defined once and shared, so the dialogs cannot drift apart in wording, naming or how a refusal on OK is handled.

Today TFieldDialog's constructor builds the button row itself. It looks up the current language, creates "Ok_btn" as the default button and "Cancel_btn", both with captions in that language. It lays them out after a stretch in a horizontal layout and wires OK to accept() through ui::guarded and Cancel to reject. TCopyDialog carries an identical copy. kit/FormParts already collects the widgets the modules' forms share, so the natural home is a helper there that takes the outer box layout and the dialog. That keeps each dialog's constructor down to one call and avoids a dialog base class, which would force a hierarchy on dialogs that otherwise differ.

The helper must keep the object names and the default button, because tests and other code probably find the buttons by those names. OK must still run accept through the guard, so an exception raised there is shown and the dialog stays open. The button row has to be added at the same point in the layout, after the fields. In this file the LanguageManager include goes, but the ui/Guard include stays because Accounts_btn still uses ui::guarded. A test should check both names, the captions, the default flag, and that a refusal thrown from accept leaves the dialog open.